Undo and the store are slower than they need to be. Going back to an earlier version that has left memory rebuilds it entirely from its tiles, even when it differs from the version in memory by only a few tiles. Buffers whose hash is already known, such as decoded imports, get hashed again on insert. Thumbnails are averaged pixel by pixel. All three should get cheaper. The bytes, the hashes, the backups and the thumbnails must stay exactly what they are today, including after the next edit of a version that was brought back.

Today, when `preparar` is asked for a version that is no longer in memory, the store probably reassembles it from its backed-up tiles. It does this even when the version leaving memory is the edit made from it. That is the ordinary undo: `insertar_desde(a, editado, sucio)` produced b from a, `preparar({b})` dropped a, and then the user goes back. Between a and b only the tiles under the edits differ, so building a from b plus those tiles costs a fraction of a full rebuild. Two other costs show up in the same paths. A buffer that arrives with its hash, from an import that hashed while appending rows, is hashed a second time on insert. The thumbnail is averaged through a per-pixel callback, where a pass over whole rows would do.

For the undo I want to take over the outgoing version's bytes and its hash tree, then patch only the tiles that differ. The tree has to match what a full rebuild would give, so that the next `insertar_desde` on a can hash only the dirty rows and still land on `hash_bytes`. The simpler alternative is to always rebuild from tiles and throw the tree away. That leaves the next edit without a usable tree. This path should only apply when it pays off. If every tile differs, patching is no cheaper than a rebuild. If both versions stay needed, b cannot give up its buffer. In both of those cases the old tile rebuild stays. The test tells the two paths apart through `arboles.contains(a)`.

In the test I spread the edits over several tiles with a 700×300 canvas, which gives 3×2 tiles with a narrower last column and row. One case changes a single tile. Another changes two opposite corners of a 1-byte mask, so the dirty rectangle covers everything while only two tiles actually differ. That case checks that the work is decided per tile and not by the bounding box. The remaining cases are "every tile" and "both needed". Each case checks the count `preparar` returns, the bytes that come back, whether b is still present, and then a one-pixel edit at (400,150). After that edit the hash must equal `hash_bytes`, and `baldosas.recomponer` of its mosaic must give back the same bytes. A tree carried over slightly wrong would fail there.

For pre-hashed buffers, `insertar` of a `BufferConHash` should store under the given hash without rehashing. `buffers_hasheados` should count only the buffers the store hashes itself. I test this with tiling off and then on, after `preparar`. In the second case the buffer must still be backed up as a mosaic and read back equal. The correctness of the hash carried by the buffer itself is checked alongside `AnexadorConHash`, away from the store.

The row-wise thumbnail, `promediar_filas`, has to produce exactly the bytes of the plain `promediar_celdas`. The risky cases are sizes where a cell is narrower than a pixel (1×1, 5×3, 3×1000), sides that are not multiples of 22, and sizes big enough to be split among threads (1200×700, 513×517). Thread splitting must not change the rounding. Both RGBA and grey masks need covering, with the mask expanded to grey plus alpha 255. The box can be the whole picture or a single pixel. Cells outside the box must keep what they held, so I seed the output with 9s. The incremental `MiniaturaPorFilas`, fed one row at a time, must also match the plain average on the full box.

Elsewhere, callers presumably have to switch to handing over buffers with their hash. The undo path and the thumbnail call sites in the editor probably need a look as well.